The OAM store can add, look up and remove MEGs, MEPs, MIPs, remote MPs and MLP groups, but it cannot change an existing entry's configuration. The only way to change one today is to delete it and add it again, and deletion is refused while other entries still name it. The public API is meant to offer Modify calls for every OAM table. Modify should replace an entry's configuration in place and keep the references that others hold on it.

Today OamStore has adds, addMlpMember and removeMlpMember, gets and removals, and nothing that updates an entry. The client API is gaining zemtaOamMegModify, zemtaOamMepModify and the others, whose contract is to replace the configuration of an existing entry and fail with ZEMTA_E_NOT_FOUND otherwise. Those calls need a store operation behind them. Delete-then-add cannot do the job, because a MEG that MEPs still name fails its delete with ZEMTA_E_IN_USE. It would also drop the reference counts others hold on the entry.

I'm declaring one modify per table, next to the adds, and following the pattern of TunnelStore's modifyTenant and modifyPort. Each looks up the key, checks that any entry the new configuration names exists, and only then moves its reference from the old target to the new one and overwrites the configuration. This order matters so that a ZEMTA_E_DEPENDENCY leaves nothing changed. Changing a MEP's MEG, or keeping the same one, must leave the counts balanced. Tests should check that a referenced entry survives a modify, that references move, and that a failed modify changes nothing.